When the clipboard cannot be read, because nothing owns it or its owner does not answer, the window-handle paste still writes a "0" into its field and the title paste empties the search text. Both look exactly like pasting an empty text. A failed read should leave every pasted field as it was. Pasting a clipboard that really holds an empty text should keep working as it does now.

Right now `ShellServices::ClipboardText()` returns a plain string. `QtShell` returns an empty one both when `mimeData` is null and when the owner names no formats. The paste handlers cannot tell that apart from a clipboard holding empty text. `PasteWindowHandle` runs the empty string through `PastedHandleText` and writes the result. `PasteSearchTitle` writes `FirstCharacters` of it, which clears the title. I can't simply treat an empty string as "skip the paste". An empty text is a real paste for those two fields, and I want to keep that behaviour.

So the interface should return `std::optional<std::string>`, with nullopt meaning the clipboard could not be read. The header comment needs to say so. `QtShell` returns nullopt where it now returns `{}`. The handle and title pastes return early on nullopt. `PasteCoordinates` folds nullopt into its existing "no point" path. The test fake needs a way to report an unreadable clipboard.

The test should go through the handle, title and both coordinate pastes, each with an empty clipboard text. With the read failing, every field should keep its old value. With the read succeeding, the handle field should get "0", the title should be cleared, and the coordinates should stay as they were.